Row-level checks on writes misbehave in two ways. When a request's key values use a bind name that the block's context variables or the row-level conditions also use, such as `id`, the statement fails with a ValueError or one value stands in for the other. And the check that every row a key touches is a row the guarded read finds lets the database decide which rows are the same. A NULL in a primary-key part or a case-insensitive collation can then merge different rows. Key values should never clash with other bind names, and rows should be compared by their actual stored values.

Today `Guard` takes key conditions and their bind values straight from the caller. `update_one` copies `key_params` into the checked mapping and adds `<Q>.<id>=:id` when `id` is missing. `delete_one` writes `id_column()=:id` with a bare `id` bind. `params` then merges the block's values, the row-level ones and these. The header admits that one name bound to two different values is a ValueError. Any row-level condition or SQL source with a context variable called `id`, or named like a key column, therefore collides with the request's own key values. The result is an error or the wrong value standing in.

The second problem is in `every_row_passes`. It builds `select distinct` over `identity_columns()`, which is the primary key or else every column, in both the plain table read and the guarded read. It then checks that the first set is contained in the second. DISTINCT compares in the database, with the database's rules. With a NULL part of a primary key, two different rows can share an identity. In a table without a primary key, a case-insensitive collation folds 'ORG2' and 'org2' into one row. A row the guarded read never finds can then look covered by one it does find.

For the naming problem I want the guard to own the key tests. A `KeyTests` builder is made from the handle, the main table and its escaped name, and it avoids every name in `block_params_` and `acl_params_`. It then yields a `KeyTest` whose `conds` are written against the table's own name and whose `params` use names nothing else takes. I could instead check for collisions and refuse, but that turns a legitimate request into an error the caller cannot fix. `id_is(id)` and `id_in(ids)` cover the two common shapes. `id_in` lists through the handle's in_clause under "<table name>_ids", so update_many no longer passes the raw `key_conds`. In `update_one` the checked mapping keeps only the primary-key values found in `key_params` plus `id`, and the guard rebinds them. `id_column()` becomes private, and `every_row_with_id_passes` goes away because `every_row_by_id_passes(reader, id_is(id))` says the same thing.

For the row comparison I read `select *` from the table and `select <Q>.*` from the joins. I turn each row into a tuple of its values in label order and compare those tuples in Python. Rows that are equal in every stored value behave the same under every condition, so merging them is harmless. Anything that differs stays apart, whatever the collation or NULL semantics. This costs wider reads, but the check only runs when row-level conditions apply, and it still returns early when the keys touch nothing. The constructor needs to keep `table_name_` to build the list's base name.

The id shortcut stays: when the id column is the whole primary key and every bound id is of the column's own kind, nothing more is read. Since the values now sit under rebound names, the kind check has to look at the values of `KeyTest::params`, and I need to confirm it still does. I also need to look at the rest of `update_many`, whose else branch now uses `by_ids` too, and at any other callers of the removed methods.

Tests should cover several cases. The first is a row-level condition with a context variable `id`, or a block bind named like a key column, on update_one, update_many and delete_one. It should not raise, and it should check the right row. The second is a table without a primary key, under a case-insensitive collation, with rows 'ORG2' and 'org2' where only one passes. The write must be refused. The third is a composite key with a NULL part. The fourth is the shortcut path with an int id against an integer column and a text id against a text column.